Across the relay, sensor-link and gateway tests, error assertions read the error straight out of the returned result. If a call unexpectedly succeeds, there is no error to read: with a std::expected-style result that is undefined behaviour and may crash the whole test binary or compare garbage, rather than giving a clean failure. I want a regression to show up as a readable assertion failure that names the test and says a value came back where an error was expected. The meaning of each assertion and the codes checked, such as notConnected, timedOut and deviceBusy, must stay exactly as they are.

Today these tests write things like EXPECT_EQ(relay->sendToSensor("KQD", false, 2).error(), CommError::notConnected), and the same for lost.get(), meeting.get(), silent.get() and next.get(). Each of these quietly assumes the result holds an error. That holds while the code behaves, but these tests exist to catch regressions. If a closed link ever lets a command through, or a timeout stops firing, the result holds a value, and calling error() on it is undefined for std::expected. Depending on the build, that aborts the run, reads junk memory, or passes by chance. None of those is a useful failure for a test about links closing and waits ending.

So I want one shared helper in the test support header, errorOf, that takes any of these result types and either hands back the error or fails in a way the reader can see. I would rather have one helper than scatter has_value() checks before every comparison. An ASSERT_FALSE(r.has_value()) before each line would double the line count, and it does not fit inside the loops or the one-line EXPECT_EQ style these tests use. Because the helper sits in common support, the relay closed-link tests, the RelayTest and SensorLinkTest suites and the gateway live tests can all share it, each bringing it in with a using-declaration next to the existing using namespace qz. In this file that means including support/TestSupport.hpp.

Some cases need care. The gateway tests compare against PelkError::deviceBusy() and SmogInfoError::deviceBusy as well as CommError, and they pass a stored .value member rather than a temporary. So errorOf probably has to be generic over the error type and accept both lvalues and rvalues. In this file, the futures' get() and direct sendToSensor calls yield temporaries. The helper has to return the error in a form EXPECT_EQ can compare with, and print, against the enum. Call sites that read .value() on a success path, such as the "6\r>" check, stay as they are, since that side throws rather than being undefined.

Each assertion here keeps its meaning. A closed link gives notConnected seven times without sending anything, a wait cut short by the link closing gives notConnected, and the quiet period after a timeout gives timedOut and then notConnected. What I want to confirm is that if any of these ever returns a value, the test reports an ordinary failure at that line and the rest of the suite keeps running.